The GPS receiver cuts port names to 31 characters. That length suits the handheld's short port names, but Linux device paths such as /dev/serial/by-id/..., gpsd addresses and log paths are longer, so they come out truncated and cannot be opened. We need long port names to survive intact. A program like the command-line tool also needs a way to pick a port and speed for one run without writing them into the stored settings.

Right now the constructor reads "CommPort" and "CommSpeed" from the settings, and it cuts both with kPortNameCapacity, which is 31. RequestSpeed also cuts the speed text with the port-name limit. That one constant has been doing double duty. If I only raise it to 255, speed text would quietly get a much larger bound too. So I'm splitting it: kPortNameCapacity becomes 255 for long device paths and addresses, and a new kSpeedTextCapacity keeps 31 for speed text. The constructor and RequestSpeed switch to the new constant wherever they handle m_speedText.

For the per-run override I could reuse RequestPort and RequestSpeed. But those are for changes while the reader is running, and RequestSpeed also stores a baud request. What the command-line tool needs is simpler: before the thread starts, replace the stored values with its own and leave the settings untouched. So UsePort takes the mutex and only overwrites m_portName and m_speedText. Each argument is skipped when empty, so a caller can override just one of the two. Still to check: the command-line tool should call UsePort before the thread starts, and nothing else should depend on the old 31-character port limit. Tests should pin down three things: a port name longer than 31 characters is kept whole, speed text is still cut at 31, and UsePort with empty arguments leaves the current values unchanged.